When a pool is running a narrow graph, a few workers are busy and one sleeps. In that case the worker that stops searching pays for a process-wide barrier, which interrupts every CPU of the process. Because searchers stop often in this pattern, that barrier can take more time than the tasks themselves.

I want the last searcher's check for leftover work to cost no more than its loads. Spawns from pool threads must stay cheap while every worker is awake, and no job may be left queued while a worker sleeps.

Today `notify_after_push` reads `sleepers` and then `searching`, both seq_cst, and calls `wake_one` only when someone sleeps and nobody searches. Where the system offers `heavy_barrier`, a pool thread publishes jobs into its own deques with a plain release store. So nothing orders that push before the spawner's read of `searching`. The protocol repairs this on the searcher's side. `work_left_after_search` looks at the queues once. If that finds nothing, no other searcher is counted, and not every other worker sleeps, it runs `base::heavy_barrier()` and looks again. That barrier is the expensive part. It runs whenever the last searcher stops with a job in hand while someone sleeps, which is exactly what a narrow graph does all the time.

The race it guards against goes like this. A spawner pushes with a release store and reads `searching` as nonzero, so it wakes nobody. Meanwhile the searcher leaves `searching` with a seq_cst read-modify-write and looks at the queues. Without a full fence between the spawner's push and its read, the searcher's look can miss the job while the spawner still counts it as searching. The job then sits in a deque while a worker sleeps.

I plan to move the cost to the spawner, and only onto the path where it matters. If `sleepers` reads zero, return at once. That line stays in the core's cache while everyone is awake, so the common case still pays for no fence. Only when someone sleeps, and only where pushes are release stores (`heavy_barrier` set), does the spawner run a seq_cst fence and then read `searching`. Between the spawner's fenced read and the searcher's RMW-then-look, the later one sees the other's write. Either the spawner sees the searcher gone and wakes a sleeper itself, or it sees another searcher, which looks again before it stops, or the searcher's look sees the job. That makes `work_left_after_search` just `has_work()`. A local fence on a spawner that has a sleeper to worry about is far cheaper than interrupting every CPU. I considered keeping the heavy barrier but skipping it more often. That still leaves the cost on the frequent stop path, so I rejected it.

The sleeper side is unchanged. It still calls the heavy barrier between announcing its arrival and its last look, which covers spawners that read `sleepers` as zero. Outside spawns still go through the injector's RMWs and the seq_cst `injected` count. The protocol comment says every step avoids stand-alone fences because ThreadSanitizer does not follow them. I need to qualify that for this new fence and rewrite the spawner and last-searcher paragraphs to match. I also want to record why the heavy barrier left the searcher path. A new include for the fence helper is needed.

Edge cases: batch spawns publish a run with one store and call `notify_after_push` once after it, so the fence covers the whole run. A spawner that sees another searcher still counted relies on that one looking again before it stops, as before. When every other worker sleeps, no busy worker can have pushed unseen, and the new scheme needs no special case for it.

The test I want has a busy pool thread spawn jobs one at a time while the worker its first spawn woke is still searching. The gap between spawns varies from round to round so it straddles the searcher's stop, and the jobs can finish only once all of them run together. If the last job is lost, the round times out. I also want the batch-spawn test to wait until every job and its spawner are past their last touch of the round's locals before the round ends. That keeps it sound under tighter timing.